On Windows, a repeating timer's tick that arrives late, for example because the message loop was blocked, can be followed almost at once by the next tick. Some systems keep a thread timer's ticks on its first schedule instead of counting from the tick just delivered. Callers expect that every tick comes at least one full period after the previous delivered tick. That guarantee should hold whatever the system does. A test should pin this behaviour down, and the existing test that holds back a tick should not depend on dispatching other messages.

Today TakeTick finds the thread timer and sets mDue to now plus mInterval. It then applies the rule that a pump fires each timer only once, and it returns the timer id. The system timer behind it is left untouched, so the system keeps its own cadence. If the system keeps ticks on the original schedule, a tick that was delivered late is followed by the next scheduled tick only part of a period later. For example, half a period off means 30 ms on a 60 ms timer. mDue reflects what we want, but nothing makes the system honour it.

The fix is to restart the system timer's period whenever a tick is actually taken. Calling SetTimer again with the same identifier and TimerProc resets a thread timer's period. If a system hands back a different identifier instead, it has made a second timer, which would fire at once, so I kill that one. The restart belongs after the once-per-pump check, because a tick that is skipped is not delivered and should not move the schedule. mDue is then set from the same moment. TimerProc has to be declared before the helper.

For the test, I run a 60 ms timer and sleep ten and a half periods so that the loop is deliberately off-schedule. Then I dispatch until two ticks arrive and require the gap between them to be at least one period, less a small allowance for clock differences. The existing test for a tick taken before destruction currently pumps with DispatchUntil. That could dispatch the tick itself, so it should peek only WM_TIMER and wait with MsgWaitForMultipleObjectsEx until a deadline.